The window calculates an order and draws its loading plan, but there is no way to get that plan out of the program. It cannot be printed, and it cannot be saved to a file. Watch mode and calculations of order files store their report, but never the plan.

I want to print the plan that is on screen and save it under a chosen name. Both should be possible only when there is a sound plan to show. Optionally, the plan should also be stored next to the other results. Loaders need the plan on paper or as a file, not only on the screen.

Today `calculate` and `ProcessWatchedOrder` build a `CalculationJob`, copy it as `drawing` before `StoreResultsIn` is applied, run it, and hand both to `ShowResult`. `ShowResult` returns early when `result.run.calculated` is false. Once `ShowResult` has drawn, nothing keeps track of what was drawn. The editor text may change afterwards, so I can't rebuild the plan from it later. The window has to remember the plan it last showed and offer print and save actions for it.

The `drawing` copy is already the calculation without storage attached, so it is the natural thing to remember. I'll put it in a `shownPlan_` holder. That holder answers whether a plan is available, gives its order name and input, and suggests a save path. This reuses the copy that drives the drawing. I won't re-parse anything or keep a second job. `RememberPlan` runs at the very start of `ShowResult`, before the early return, so a run that never calculated also clears the plan and disables both actions.

The condition for keeping a plan needs care. A faulty order gets no plan, which matches watch mode and the command line. A `JobError::Kind::File` error only means the results could not be written, and the calculation itself is whole, so I keep the plan then. Any other error, or no calculation at all, calls `Forget`. Both `printPlanAction_` and `savePlanAction_` follow `Available()` and start disabled in the constructor.

Printed and saved plans should carry a sensible order name, so the job gets `SetOrderName`. An order file supplies its path. A loaded example has no file, so I track `exampleName_`. It is set in `loadExample` and cleared in `newOrder`, `openOrder`, `clearOrder` and when a watched order is picked up, so a stale example name never labels a real order.

Printing goes through `dialogs_.SetUpPrinter`. Saving goes through `dialogs_.SavePlanFileName`, with a suggestion built from `paths_.outDirectory`. Both are new methods on the dialogs interface, and the test fake has to implement them. The printer is set up high-resolution, A4, landscape, with a document name beginning "План погрузки: ". A cancelled dialog does nothing. If the printer ends in `QPrinter::Error`, I show "Не удалось напечатать план погрузки" and add the output file name when printing to a file. Saving uses the same `planWriter_` that writes stored plans. A failure shows the `ErrorBoxText`, and success shows a status message for 5000 ms.

Storing the plan alongside other results is opt-in through a checkable option. `StorePlanWhenAsked` attaches the writer only when the job stores results at all: always in watch mode, and in `calculate` only for an existing order file. The header needs the new slots, members and menu entries, which still have to be wired up.

Tests should pin down several things:
- Both actions are disabled at start, enabled after a good calculation, and disabled again after a faulty order.
- They stay enabled when only storing the results failed.
- The print dialog receives an A4 landscape layout, and cancelling prints nothing.
- The save dialog's suggestion lies under the output directory, an empty answer saves nothing, and a write failure reaches `errors`.
- Watch mode writes the plan only when the option is checked.